The JSON output of invorator-cli spends too long on text values: every string is converted to UTF-8 and then escaped byte by byte, even though most invoice texts are plain ASCII. Writing JSON should be faster, and the bytes produced must stay exactly the same.

Right now `string()` opens the quote, calls `s.toUtf8()` to build a temporary `QByteArray`, and then loops over every byte deciding how to escape it. For ordinary values like names, numbers and dates, nothing needs escaping, so the conversion and the per-byte checks are wasted work. My plan is to scan the UTF-16 units first. If every unit is at least 0x20, below 0x80, and neither `"` nor `\`, I grow `m_out` once and narrow each unit straight into it. Then I close the quote and return. Any other string falls through to the existing path, so escaping stays in one place.

I could copy the plain prefix and escape only the rest. But mixed strings are probably rare, and an all-or-nothing check is simpler to trust. One thing still needs a look: 0x7F passes as plain here, so I must confirm the existing loop writes DEL unescaped too. An empty string hits the plain path and must still give `""`. Tests should compare output against the old path for ASCII, empty, quote, backslash, control characters, DEL and non-ASCII text.